The picture panel that supplies stock images to the main window falls short in three ways. The back and forward arrows have only a normal and a pressed look, so the main window cannot show that going back or forward is impossible right now. There are no status lamp pictures, so the main window has no way to show plain, settings in effect, warning or review-mode states. And face 8 is a strong green that swallows the green text of a "ready" label placed on it. The panel should provide a greyed arrow state and a set of status lamps, and face 8 should be light enough for green text to stay readable.

Today `FrmBut::Design` fills ten faces through `Face(i)`. In one loop of two it then adds the back arrow, the forward arrow and the help picture at indices 0 and 1. `Arrow(bool back, bool pressed)` draws a triangle. Its fill is a darker blue when pressed and a lighter blue when not. The arrow is named "ImageBack:%1" or "ImageForward:%1", with 1 for pressed and 0 otherwise. `FaceColour` returns 0x50, 0xb0, 0x60 for face 8, a fairly saturated green.

The main window is being reworked. It now wires its handlers separately and pulls in the selection engine. It needs more states than this panel offers. An arrow that cannot be used should look inert, not just unpressed. The window also needs a lamp that reflects the overall state. The header is getting comments for this: arrows are "0 usable, 1 pressed, 2 unusable", and the status lamps are "0 plain, 1 settings in effect, 3 warning, 4 review mode". Face 8's green is a plain contrast problem: a green label on a green face does not read.

For the arrows I could add a second bool for "disabled" next to `pressed`. That would allow a meaningless pressed-and-disabled pair, and it would break the tidy mapping between array index and picture name. Instead I turn the bool into an int `state` that equals the array index. The name becomes "ImageBack:%1" with the state, and the loop passes `i` straight through. State 2 gets a neutral grey fill. State 1 keeps the pressed blue and anything else keeps the normal blue, so indices 0 and 1 look as they did. The help pictures have only two entries, so they move to their own loop of two instead of riding along in the arrow loop, which now runs to three.

The status lamp is a new `Status(int i)`. It draws a filled circle in the state's colour, outlines it with a darker shade of the same colour, and names it "ImageShow:%1". The header comment gives no meaning to index 2. I still fill that slot with the same grey as plain, so the control array stays dense and any lookup by index lands on a valid picture. `colours[i]` is a fixed table of five entries with no bounds check. That is acceptable because the only caller loops from 0 to 4. Face 8 becomes a pale green, 0xcc, 0xe6, 0xcc, so it keeps its hue family and green text on it is readable. Every other face keeps its colour.

Besides the new array in the header, `Dropped` has to clear the new `ImageShow` array along with the others. Otherwise stale pointers would survive a reload of the panel. The main form's code that selects arrow and status pictures by index will probably need a look to confirm it uses index 2 for unusable arrows and the lamp indices as documented.

A test should check that after `Design` there are three back and three forward pictures, two help pictures and five status pictures. It should check that the names follow the "ImageBack:2" and "ImageShow:3" pattern, so the index and the name agree. It should check that arrow states 0 and 1 keep their previous colours while state 2 is grey, and that face 8 now has the light colour. It should also check that `Dropped` leaves the status array empty.